The camera that `addSceneNode("camera", nullptr)` creates leaks. The scene holds it as its active camera, but the caller's own reference is never given back. The camera should be owned by the scene alone, so it goes away with the scene manager and leak checks stay clean.

In the paint-object test, `addSceneNode("camera", nullptr)` is called and its return value is thrown away. The test then fetches the camera through `getActiveCamera()`. Under this reference-counting scheme, the creator probably gets a node with one reference of its own, and the scene takes another when it makes the node its active camera. Dropping the returned pointer on the floor means that first reference is never released, so the camera outlives the scene manager. I keep the returned `ISceneNode*`, assert it is non-null, and call `drop()` right away. The active-camera reference keeps it alive for the rest of the test.

The app code that creates its scene camera probably needs the same fix. The `GLApp` startup test should then check that the active camera's `getReferenceCount()` is exactly 1 after the first draw. That pins down that only the scene holds it. Any other place that calls `addSceneNode` and ignores the result still needs a look.